The import dialog always converts a history as Numbers 3, padding every winning number to three digits. Now that the window lets the user pick ナンバーズ4 from the game menu, importing under that choice should pad each number to four digits in both the preview and the written history. Otherwise a Numbers 4 user gets a file whose numbers are a digit short. The test for importing from the ファイル menu should cover both games. It should also leave the remembered game choice set to Numbers 3 afterwards, so later tests are not affected.

Today the import-from-menu test sets only the encoding to UTF-8 and expects Numbers 3 output throughout. The preview's first row reads 第1回火072, and the written cp932 file holds 072 and 005 for the inputs 72 and 5. With a game menu on the main window, the import path probably has to take the chosen game from the window, the way the evaluation, statistics and spectra windows now receive it through their history choice and load options. A Numbers 4 import should then pad each number to four digits.

I'd rather extend the existing test than write a second near-copy. I'll make it data-driven with a single column, the extra leading text that the four-digit padding adds: "0" for numbers4 and empty for numbers3. The test triggers game_numbers3 or game_numbers4 from whether that string is empty. The expected preview becomes 第1回火 plus the pad plus 072. The expected file gets the same prefix in front of 072 and 005. This keeps one description of the flow and makes the only difference visible. The header, the status text, the round/date/number columns and the row count should stay as they are for both games.

Row order matters. The game choice is remembered across windows, so the numbers3 row must run last and leave the stored choice where other tests expect it. The statistics test does the same by switching back to game_numbers3 when it finishes. The test should pin down the padded preview text, the padded bytes in the cp932 output, and the switch to cp932 that follows the import, in both games. The conversion code still needs a look to confirm that it reads the window's game rather than assuming three places.